The real message-box test decides whether the click at the auto cursor's spot hit OK by measuring how long the box stayed open. A slow machine can fail the test even when the click hit, or can close the box by timer too soon. The test should judge hit or miss by whether the box is still up, not by elapsed time.

Today the test starts a QElapsedTimer before showmessage and expects it to return in under 3000 ms. After the xdotool click, a 3000 ms single-shot closes the box if it is still visible. So the only sign of a miss is the elapsed time. That time also counts how long the box took to appear, the polling in waitFor, and the xdotool process calls. On a slow or busy display, a click that really hit can still push the total past the limit. And the 3000 ms fallback may fire on a box that is about to close anyway.

I want the fallback timer to record what it sees. It sets a `missed` flag from `box->isVisible()` and then closes the box without condition. The assertion then becomes EXPECT_FALSE(missed), and the timer goes away. Since the flag no longer depends on wall-clock time, I can raise the fallback to 15000 ms, which gives slow machines plenty of room. A miss costs a longer wait but is still reported. The lambda captures `missed` by reference, and `missed` is declared next to `clicked` for each text. It lives as long as the loop iteration. The box is the timer's context, so if a hit destroys the box, the lambda probably never runs and `missed` stays false.